When a dialog or screen (the skills or injuries screen opened from the physician skill, for example) closes, the game puts back a full-screen snapshot taken before it opened. Whatever the message window printed while the dialog was up is lost. The window falls back to its older text, so a line such as the reply to an action taken inside the dialog disappears as soon as the dialog closes. Restoring a snapshot should leave the rest of the screen as it is but show the message window as it was last drawn, so the player can still read the latest messages.

Today show_slot and Palauta_Ruutu both call copy_whole, which blits a stored surface over the live screen and nothing more. Whatever was true of the screen when the snapshot was taken comes back in full, and that includes the message window's text area. Any message drawn after the snapshot, often while a dialog was open, is overwritten by the older text. The message window is the one region whose state should carry on past a dialog, so it needs separate handling.

My plan is to keep a private surface holding the message window as it was last drawn, along with two rectangles: the frame (the whole window with its border) and the text area inside it. The message drawer refreshes this copy whenever it changes the window, in clear_message_window, in draw_message_line, and when count_message_line begins a fresh line. Refreshing it there covers the words of a message already on screen before a prompt saves the screen. After a snapshot is copied back, I blit the kept text rectangle back onto the live screen.

I could instead redraw the text from the message history. The drawing path has colours, wrapping and pending topics, though, and copying pixels is simpler and exact. I could also always paste the text back, but that would be wrong when the snapshot is of a different screen. A full-screen view with no message window at all would then get a stray block of text. So I only put the text back when the snapshot shows the same frame. I check the band of the frame above the text area and the strips to its left and right, comparing pixels row by row with memcmp. I don't check below the text, so a difference in the bottom border alone would go unnoticed. The check is cheap and ties the restore to "same screen, older text". same_pixels refuses mismatched pixel sizes, negative or empty areas, and anything out of bounds on either surface. In those cases it reports "not the same", so nothing is pasted.

There are some edge cases. The copy is a surface remade in create_offscreen_surfaces, and that function also clears the kept flag, so a new screen setup never restores stale text. If the blit in keep_message_window fails, kept stays false. forget_message_window lets callers drop the copy for a fresh game; which callers need it still needs a look. keep_message_window returns early when either the screen or the copy surface is missing. In that case kept keeps its previous value, so it is not reset.

Other files change too. The header declares the two new functions with a comment explaining the rule. The message drawer gets a helper, keep_message_window_drawn, that passes in the frame 497, 395, 301, 130 and the text area bounds. The harness gets helpers to read the message window's lines from the glyphs on screen and to compare a region with an earlier copy. Separately, reset_video_mode now keeps the existing flags and repaints the picture after a resize instead of forcing full screen.

Tests should pin down two things. First, opening the physician's skills screen and closing it with escape brings back that screen's own background. A red box drawn into an older slot-1 snapshot, above the message window, must not reappear, so the region 507, 305, 283 by 88 has to match the screen from before. Second, pressing shift-L with an empty log leaves "There isn't any entries in your log yet!" readable in the message window after the game loop pass.